Every tool that needs an OrbMini editor engine builds it by hand with the same long constructor call: the model byte, the preset wildcard, the split maximum from the key count, the octave maximum and the knob, pad and switch counts. The fuzzer, the transfer benchmark, the preset tool and the editor harness each copy this, and the copies have already drifted in small ways. I want one shared way to get a correctly configured OrbMini engine, with an optional custom timing, so the device description lives in one place.

Today the engine has two constructors, one taking an explicit Timing and one that delegates with Timing {}. Each caller copies the OrbMiniModel constants into the argument list. The copies differ. Some cast numKeys - 1 to std::uint8_t and some do not. Some pass &OrbMiniModel::modelByte, while the benchmark and the preset tool point at a local copy of the byte, modelByte or modelByteStorage. The preset tool even has its own makeEngine helper "as the editor application creates its engines". I will add two static factories on OrbEditorEngine that return Ptr, one with a default Timing and one with an explicit Timing for the fuzzer's zero pacing. I am not folding the defaults into the constructor, because it stays generic over models.

The factory always passes the address of the static model byte, so the local byte copies become unnecessary. The preset tool's storage member and makeEngine helper go, and so do the now-unused OrbMiniModel includes. The harness still uses OrbMiniModel counts for EditorComponent, so its include probably stays. A test should check that a factory-built engine reports the same payload size and behaviour as one built directly.